Reading the contact-book field definitions (number, title, alignment, active flag) is owned by the vCard export code. Import, printing and tests all reach into the export module just to learn which fields exist. The read belongs with the book store, so that importing doesn't depend on exporting.

Today VCardImport::Write calls VCardExport::Fields(Xcon) after writing the cards. It does this to find fields that are inactive but received data, and then switches them on with ClsDataBase::EditFields. VCardExport::Fields runs GetAllFields and builds a FieldDefinition per Schema field slot. It has nothing to do with vCard output. PrintedContacts::ActiveFields and the import tests use it the same way. I'm moving that read into the store layer as FieldDefinitions::Read. Leaving a forwarding wrapper in VCardExport would keep the odd dependency alive, so every caller switches to the new function and the export header include goes away here.

Behaviour should not change. The new function has to return the same list, including an empty list when the fields row is missing or the recordset is not open. In that case the activation loop simply does nothing. A test should check that importing data into an inactive field still activates it. It should also check that an untouched field stays inactive, for example that field 13 comes back active and field 7 does not.